The coefficient-sized scratch arrays in the range estimator and in estimateRegime() repeat the literal 21. RegimeEstimate::coefficients uses the same literal, and its bound is explained only in a comment. All of these should share one named limit so they cannot drift apart if the maximum order ever changes.

NormalEquationsRangeEstimator::estimate() builds two fixed arrays, b and diagonal, each of 21 doubles, and fills them for indices up to p. p runs to maxOrder - 1. The same size appears in estimateRegime()'s diagonal and in RegimeEstimate::coefficients. There the only reason given for 21 is a comment that maxOrder is at most 20. If someone raises the order limit and updates only the struct, these arrays overflow silently. I am adding one inline constexpr kMaxCoefficientCount = 21 beside RegimeEstimate, with a comment. It says the value covers the constant plus up to 19 lags, with one spare slot so that every index up to maxOrder stays valid. Every array uses that constant. A single named constant is better than sizing each array on its own, because the arrays trade coefficients with one another.

The value stays 21, so behaviour does not change. Existing fitting tests should give identical coefficients. A static_assert tying the constant to the largest allowed maxOrder would be worth checking for where that limit is defined. The threshold arrays are getting a similar named type, UserThresholds, in the same tidy-up.